Decoding a mask into a nested Python list of 0s and 1s is slow on large masks. Every pixel of every row is written on its own, even though most masks are almost all background or almost all foreground, and a Mask object's runs are copied before decoding. I want `mask_decode` to build the same list of rows, with the same shared 0 and 1 objects, in much less time. If memory runs out part way, it should fail with a clear allocation error that names the size it wanted, not a bare MemoryError.

Today `mask_decode_py` turns its argument into a `mask::Rle` of its own with `extract_rle`, so a Mask object's run lengths get copied. It then allocates h lists of w empty slots through `fill_with_rows` and walks every column segment from `mask::for_each_segment`, writing 0 or 1 into each slot with `set_item`. That is one C-API call per pixel. For a large mask the loop dominates, and most of those writes put down the same value over and over.

What I want is for the interpreter to do the bulk filling. I build one row of w references to the mask's more common value and give every row its own copy of it through `PyList_GetSlice`. That copies many items at a time and increments their reference counts inside the interpreter. After that, I only visit segments whose `foreground` differs from the common value and write the other object into those cells. I choose the common value from the footprint area, with `common` true when the area exceeds `h*w - area`. A tie falls to background. This costs nothing extra, because I read the argument through the new per-call mask arguments holder. A Mask object is read where it lies, with the footprint it already keeps, so its runs are not copied and its area is not counted again. A mapping is decoded into storage the holder owns. The Mask object stays alive because the call's arguments hold it.

I considered keeping `allocate_list` plus `set_item` for only the rarer pixels, but empty slots would still need the common value written one by one. A template row copied per row is the part that actually removes the per-pixel work. `PyList_GetSlice` reports failure only through the Python error state, so I wrap it in `copy_of`. A MemoryError gets cleared and rethrown with `throw_allocation_failure`, giving the length times `sizeof(PyObject*)` and a description of the list. Any other error is re-raised as it is. That means I include the allocation header in place of the error header.

There are edge cases. The length checks stay ahead of any allocation: h always, and w only when h is nonzero. When h or w is zero there is nothing to copy and no values are needed, so I return early. I still go through `fill_with_rows` with w of 0, so each row becomes a fresh empty list, as it does now. `fill_with_rows` now takes the template row. It still reserves `row_lists` only when w is nonzero. Overwriting an item in a copied row releases the old reference to the shared common object, which is fine.

`MaskType::create` now takes a measured mask, so `mask_encode_py` wraps the encoded Rle in `mask::MeasuredMask`, matching the other call sites that change alongside this one.

Tests should check that decode gives exactly the same rows as before for a mask that is mostly background, one that is mostly foreground, one with area exactly half of h*w, an all-zero mask and an all-one mask. They should cover both a Mask object and a pycocotools-style mapping as input, and h of 0 and w of 0 with nonzero h. The values in every cell should be the interpreter's own 0 and 1, and the rows should be distinct list objects, so changing one row does not change another. If it can be arranged, a forced memory failure should surface the allocation error text, not a bare MemoryError.